Some test assertions are very long lines that chain several interface checks into a single QVERIFY condition. The hotplug and device-link tests are examples. They run past the project's line-length limit and are hard to read and review. I want them wrapped to fit the formatting convention, with no change in what they check.

In followsReceiverToCableAndBack, after the cable is unplugged, one QVERIFY checks three things on a single line. It expects ReceiverCommand to be open and expects CableMouse and CableCommand to be closed. The discovery test in the device-link tests has the same problem. It uses ReceiverCommandPresent, CableCommandPresent and InterfacePresent in chained conditions that are too long. Nearby code already wraps such conditions, with a continuation line that starts with && and is aligned with the first argument of QVERIFY. I am following that style instead of splitting each condition into its own QVERIFY. Splitting would give clearer failure messages, but it changes the structure of the tests, and what I want here is a formatting-only cleanup.

The boolean expressions stay exactly the same. I keep the operand order and the negations as they are and only add a line break before the last &&. There is no new behaviour to test. The current tests should still pass without any change. Other long assertion lines elsewhere in the tests probably need the same treatment, and I still need to check for them.